When a picture with transparency (a PNG with alpha, or a transparent GIF) is loaded from a file or pasted from the clipboard into the picture dialog, the banner should get the picture as the dialog previews it. That means transparent parts laid onto white, so that nothing unexpected shows through.

In TLoadform, Button1Click loads the chosen file into Im->Bitmap() with LoadPictureFromFile and then calls Im->Changed(). Button3Click does the same with AssignClipboardPicture. Neither does anything about alpha. The readers now keep transparency as an alpha channel: a transparent GIF's index and the screen the frame leaves uncovered get alpha 0. A picture item has no alpha of its own, because its transparency is a chosen colour. So the raw alpha values would be used in ways that differ from what the dialog shows.

I'll call ComposeOntoWhite on the bitmap right after each load, before Changed(). Opaque pixels stay as they are and every pixel ends opaque. A failed read still raises before that call, so Im stays as it was. The clipboard path gets the same treatment, since a pasted image can carry alpha too. The main form's background loader needs the same call. The tests should pin down the read alpha and the composed colours, including partial alpha and offset GIF frames.